Two failures in the storage layer leave the address book unusable. First, opening an existing book whose file is empty, for example one left by a start that stopped part-way, appears to succeed. Every later read then fails with "no such table" and the user is never told why. Opening an existing book should reject a blank file with a clear message that names the path. Second, when a write transaction cannot be ended, for instance after a rollback fails on a full disk, every later write fails at BEGIN. One failed write should not block all the writes that follow it.

Today `Database::open` prepares `SELECT count(*) FROM sqlite_master` and only runs it, to confirm that the key is right and the file is readable. It ignores the count. An empty file passes that check, so an existing book with no tables opens as if it were sound. To reject it, I have to step the probe myself and read column 0. A count of zero means a blank file. When the mode is `OpenExisting`, I return an error that names the path. In `Create` mode a zero count is normal, so that path stays unchanged.

The probe statement is still alive while `db` gets moved into the result, so I reset it first by assigning an empty `Statement`. That also covers the error return. The step may not produce a row, so I only read the column when `probed.value()` is true. The error path keeps its current behaviour: it reads `sqlite3_errcode` and builds the same message from `checked`.

In `inWriteTransaction`, the problem is a COMMIT or ROLLBACK that fails and leaves the connection inside a transaction. The next `BEGIN IMMEDIATE` then fails, and so does every write after it. One option is to check `inTransaction()` before every BEGIN and roll back blindly. But the `inTransaction()` accessor is public, so the open transaction might belong to someone else, and rolling it back would destroy their work. Instead I record in a member, `m_unfinished`, that this method began a transaction it could not end. At the next call I roll back only if that flag is set and the connection still reports a transaction, since a full disk may already have rolled it back on its own. Then I clear the flag. Because the flag is new state, the move constructor and move assignment must transfer it and reset it on the source. Its declaration in the header also needs adding.

This pairs with the bootstrap change, which uses `Create` mode to detect blank books and rebuild them. That path has to keep working. Tests should cover several cases. Opening a zero-byte file with `OpenExisting` should fail with the blank-file message, and the same file should open fine with `Create`. A write whose rollback is left pending, perhaps simulated by failing inside `work` in a way that keeps the transaction open, should not stop the next `inWriteTransaction` from beginning and committing. Finally, a moved-from Database should not carry the flag.